The texture-mapping dialog loses track of what it is editing while it stays open. Its polygon is whatever the main or polygon window selected last, so a coordinate typed afterwards can land on a different polygon. Its texture choice is shared with other windows. A project read with the same polygon count leaves stale rows and coordinates. Renamed or replaced textures keep their old names in the box. Applying a texture clears the polygon dialog's selection. The dialog should stay on its own polygon and texture, rebuild when objects come or go, and keep other windows' selections.

Right now `DialogPolygon` returns `Polygons[SelectedPolygon]`, and that index is shared. Any other window that selects a polygon silently retargets the dialog. `StoreTypedCorner` writes through `p.SelectedPolygon` directly, so a typed corner goes to whatever polygon is selected at that moment. The texture choice goes through `p.SelectedTexture`, which the texture window probably uses for its own purpose. I'll give the dialog its own `polygon_`, set from `SelectedPolygon` only when it is opened from the main window or when a row is clicked. The dialog will use `p.WorkTexture` for its chosen texture, with a general `IsTexture(p, t)` check, and `TextureSelected` can become a thin wrapper over it.

`SyncWithModel` has the same weakness. It refills polygon rows only when the row count differs, and the texture box only when its count or `StructureRevision` differs. A project read with as many polygons keeps rows, coordinates and work mapping that belong to objects that are gone. Patching pieces is how it got here, so the cleaner route is to rebuild: when `StructureRevision` moved past what the dialog was built on, or the row model reports itself stale, run `FormShow` again. That needs `FormShow` to know why it runs. Opened takes the main window's polygon. Shown again after "-> Load New Texture", or rebuilt, it keeps `polygon_`. In every case it drops `polygon_` to `NoSelection` if that is no longer a polygon. A small enum set around the calls does this without adding parameters to the show path.

On a rebuild no row is selected, so calling `ApplyTexture` would only tick the textures menu and refresh other windows for nothing. I'll split the loading half of `FillCoordinateList` into `LoadDialogPolygon`, and `FillCoordinateList` becomes load plus apply. The rebuild path calls only the load.

The texture operations now call `Changed` rather than `StructureChanged`. `RemoveTexture` also makes `WorkTexture` follow the removal. Because of that, the revision alone can't tell me the box's names are out of date. `TextureBoxFits` compares the count, every name, and the current index against the library and `WorkTexture`. When it doesn't fit, I refill the box and redraw the picture for `WorkTexture`, or the untextured caption. The exception is when the panel reads "Multiple", because the picture then stands for several polygons and must stay.

The per-polygon edits move into model functions. `SetTexCoord` also writes `TexCoordWork[k]`, so the row text can be set directly. `ApplyRepeatMapping` bounds-checks the rows. `ChangeMappings` calls `Changed` only when corners or coordinates really changed; today `ModifySelected` marks the project changed whenever any textured polygon was touched. `ApplyTexture` and `FaceButtonClick` should call the polygon dialog's `RefreshRows` instead of `FillPolygonList`, so its selection survives. I still need to check that `RefreshRows` exists and keeps the selection. `OKButtonClick` must clear `polygon_` along with `SelectedPolygon`.

Tests should cover several cases. Open the dialog on one polygon, select another elsewhere, then type a corner: the first polygon changes. Remove a texture below the chosen one while the dialog is open: the box shows the shifted index and the right names. Replace a texture's file: the new name appears. Read a project with equal counts: the dialog rebuilds with no stale coordinates and falls back to no polygon if its index is gone. A rotate that changes nothing leaves the project unmodified. Applying a texture keeps the polygon dialog's selected rows.